When the controller reports a 0..10 V output data source other than Inverter (0) or BMS (1), the NRG tab now shows it as Inverter. Saving then writes Inverter back, silently changing the controller's setting. The tab should keep an unknown source as it was read: show its code and write it back unchanged, never as a different source.

Today ReadNrgParamText takes the low byte of b5 as the source. It keeps it only if it is 0 or 1 and otherwise maps it to 0. The tab's combo has just the items "Inverter" and "BMS". ShowNrgSettings sets the current index straight from out010DataFrom, and CollectNrgSettings reads the index back. So a stored 2 reads as 0. The write test shows the damage: the parameter text came in as 0702 and goes out as 0700. The old comment argued that mapping to the first item was better than refusing the whole text. That is true, but substituting another source is worse than keeping the code. I'll store b5 & 0xFF as read, and update the struct comment to say a value beyond 1 is another source, kept by its code.

On the tab, the combo items should carry their source as item data. The values beyond 1 can then appear as an extra "Code N" item, which is removed and rebuilt on each show. The selection is found by data, not by index. On collect, no selection gives -1, otherwise the item data. The writer then emits the byte unchanged. I still need to check that the writer accepts values above 1 and puts them in the low byte. The tests should pin down three things: a read of low byte 2 gives out010DataFrom 2, the write round trip gives back 0702, and the tab shows and collects the code item.